The table-surface test fixture and the board-view tests each repeat the same setup: open the first shipped picture, prepare and fit it, then cut a 3 by 4 puzzle. The copies can drift apart. Both should build that starting puzzle the same way, from one shared place.

Today the fixture's SetUp calls PrepararPrograma and creates the main window. It then opens "Image\\1.bmp" from arranque.carpeta, runs MenuNuevoPrepararImagen and MenuNuevoZoomAjustar, sets puzzle.rows to 3 and puzzle.cols to 4, asks NewPuzzle for the table's size, and pumps messages. Only after that does it resize the table to twice the start size. The board-view test carries the same sequence, and it also closes any open puzzle first. Since the shared test header already holds PrepararPrograma and Bombear, that header is the natural home for one CortarPrimeraImagen helper. The helper defaults to 3 by 4, closes the previous puzzle, and returns false on any failure.

Here the whole block becomes a single ASSERT_TRUE on that helper. One difference is that the table-surface fixture now also gets the ClosePuzzle(true) it never had. That should be harmless, because SetUp recreates the window each time. Still, I need to check that closing with no puzzle open is fine. The existing assertions on W, H and ResizeBoard should keep passing unchanged.